Some questions offer Yes, No and Cancel, and Yes writes over something the teacher may want to keep. Today the Yes/No/Cancel choice always makes Yes the default. That means a stray Enter overwrites. These dialogs need a three-button form whose default is Cancel. It should be honoured by the long-message dialog, the plain message box, and the non-interactive message sinks.

In this file, the long-message dialog maps each MsgButtons value to a button set in Botones. It maps it to the answer used when the dialog is closed without a choice in Salida. It also picks the button that gets focus and default through the `primero` chain. That chain gives No for YesNoDefaultNo and Ok for Ok/OkCancel. For everything else, YesNoCancel included, it gives Yes. The enum now gains YesNoCancelDefaultCancel, so each of these switches must handle it. Otherwise Botones falls through to Ok alone and the dialog shows the wrong buttons. I treat the new value exactly like YesNoCancel for the button set and the close answer (Cancel). Only the focused button changes: it is checked before the Ok/Yes fallbacks so that Cancel comes first.

The plain message box gets a matching case that sets Cancel as default. StderrMessages and RecordingMessages answer Cancel instead of Yes for the new value, so headless runs never take the overwriting path. A test should pin that an unanswered YesNoCancelDefaultCancel yields Cancel and that the dialog offers all three buttons.